The serial port dialogs let me pick a COM number, but I cannot see or change which device file that number opens. A USB adapter such as /dev/ttyUSB0 can only be reached by editing the settings file by hand. Both dialogs should show the device file for the chosen COM number, list the machine's serial devices, and store a path the user edits.

Today SerialPortMap can read a mapping with DevicePath and write one with SetDevicePath, but nothing lists the serial devices that exist on the machine. The dialogs need such a list to fill an editable combo. I am adding a function that reads /dev for ttyS*, ttyUSB* and ttyACM* entries. It must pass QDir::System, because device nodes are not regular files and would otherwise be filtered out. A plain sort puts ttyS10 before ttyS2, so I sort with a QCollator in numeric mode. I return full paths built with dev.filePath so callers can store them as they are.

Both dialogs change with it. TComDlg keeps the combo in step with the COM choice, disables it for index 0, and writes the path on OK only when it differs from the stored mapping. TSerialInterface writes only when the user edited the path, so switching the COM number does not copy the old number's path to the new one. Tests need to check that an untouched path is not written, that an edited one is mapped to the chosen number, and that other numbers keep their own mapping. They point SerialPortMap at a temporary file so the real settings are not touched. The list depends on the machine, so tests should not assert its contents.